Several command handlers read their option values by looking the flag up by its string name when they run, such as "pool" in the capacity list command. A typo or a later rename turns that into a null lookup at run time instead of a mistake caught while building. Each command should read the very flag it registered, keeping the same flag names, shorthands, defaults and help text. Behaviour should stay the same otherwise.

Today `NewListCmd` registers the `pool` bool flag on `cmd->Flags()` and drops the return value. It then sets `cmd->run = list`, and inside `list` it reads the value again with `cmd.LookupFlag("pool")->Bool()`. That string has to match the registration by hand, and the result is dereferenced without a check. The clouds list handler at least checks for null before reading; this one does not. The same pattern appears in sshkeys delete, images list, snapshots restore and volumes setboot, so I mean to handle them all the same way.

The `Bool(...)` registration returns a reference to the flag, so I keep it as `poolFlag`. I give `list` a `const Flag&` parameter and set `run` to a lambda that captures the reference and forwards it. This only works if the flag set keeps the flag at a stable address as long as the command lives. I still need to check that against the flag storage. I could keep the string lookup and just add a null check, but that leaves the name duplicated and only moves the failure. The `Command&` parameter stays, though only the lambda needs the run signature. The old header include is swapped for the shared `verbs.h`, and `Flag` comes in with a using-declaration.

A test should run `list` with and without `--pool`/`-p`. It should check that the storage-pool path runs only when the flag is set and the storage-type path otherwise. It should also confirm that the help text and shorthand are unchanged.